The thinning tests leave two behaviours unchecked. When the screen's twips-per-pixel differs from the one a picture was made at, the thinning should work on the picture's physical size in today's pixels, not its stored pixel count. A picture narrower than ten pixels should come back as the loaded picture, even if something has already been drawn on the control's working picture. The fixture also keeps its own "went above maximum" flag, which is now redundant because the step bar itself refuses such values with an error. Pin these down so regressions are caught.

The `Thinning` fixture wraps an `ImgProc` control. It records every centerline point and every value the step bar at index 3 takes. Today its `onChanged` handler also sets an `aboveMax` flag whenever the value exceeds the bar's maximum, and the test of the bar rising while peeling checks that flag stays false. The bar now refuses, with an error, any value above its maximum, so the flag repeats a guarantee the bar already makes. I want the handler to only push values, and I want the field and its one expectation gone. I'll say in the fixture comment that the bar enforces this, so nobody puts the flag back. In the same test I'll make the comment on the duplicated entry clearer: setting a new maximum notifies, but the value doesn't change.

The narrow-picture test uses the fixture's `thin` helper. I expect that helper loads the picture, thins it and reads the result back. In that form the test can't tell "returned the loaded picture" apart from "returned the working picture", because the two are identical. So I'll do the steps inline. I'll call `setPicture`, then draw a pixel with `picture1().setPixelV(8, 2, 0)` onto the working picture, then call `thin()` and read `Picture()`. Column 8 of the third row is paper in the source rows, so a result that picked up the working copy would no longer match `picture.image()`. The existing checks stay as they are: no points, equal image, and not the same object.

The larger gap is resolution. The other tests all build pictures at 15 twips per pixel on a screen of 15, so stored pixels and screen pixels match, and the size used for thinning is never tested. I'll add a test that makes a 20 by 10 picture with one ink pixel and switches the screen to 12 twips per pixel. After thinning it expects the bar's maximum to be 24. Twenty pixels of 15 twips is 300 twips, which is 25 pixels of 12. The bar ends at the width minus one, as the column-counting test already expects with `c.width - 1`. I picked the width so the conversion comes out exact and no rounding question creeps into the expectation. I'll assert only on the width, through the bar, and leave the height alone, since 10 pixels doesn't convert to a whole number at 12.

The screen setting is global, so a leak would break every later test that assumes 15. I'll use a small local struct that calls `platform::setTwipsPerPixel(12, 12)` when built and restores `(15, 15)` when destroyed. That puts the screen back even if the test body fails or throws. Setting it by hand before and after would be shorter, but it leaks on an early exit. I'll declare the guard after the picture is made, so the picture really is built at 15. The test needs the screen header, which I'll include.

While I'm in the file I'll rewrap an over-long case entry in the centerline table. The shared picture helpers and the sweep code get the same line-length treatment. The sweep code also gets a small `lines()` accessor in place of its repeated ternary, which doesn't change behaviour.

What the tests should lock in: the bar's values for the rising-then-counting sequence, unchanged apart from the dropped flag. A narrow picture coming back equal to the loaded picture, not the edited working copy. And the thinned width following the current twips-per-pixel, shown by a maximum of 24 at 12 twips for a 20-pixel picture made at 15.